Formatted output of 32-bit integer arrays is slow today: each element makes its own call that blanks and fills its field. There is also no way to write or read arrays of 1-byte logicals (LOG1 elements) under L edits. Integer and logical rows should go out, and come in, as runs under one repeated edit, the way real rows already do. The output must be byte-for-byte the same as editing one value at a time. Any nonzero byte counts as true, and input stores 1 or 0.

Right now out_integer and out_logical each handle a single value. OutputStatement::items for int32 calls s_->integer once per element, and nothing handles 1-byte logicals at all. For reals there are already out_reals and the run-walking code that asks the walker how many repeats are left and edits the whole run in one go. I'll add out_integers and out_logicals with the same shape and a run_of / run_in template in the statement state, used only when the statement is not list-directed. List-directed output keeps the per-item path because each integer there follows the previous item directly in its 12 columns.

In out_integers only the plain Iw case is worth a fast path. When the width is 0 or less, or when Iw.m gives digits of 0 or more, I loop over out_integer as before, advancing dst by w only when w is positive. For Iw I blank all w*count bytes with one memset. Then for each value I build its digits right to left into a 12-byte buffer, two at a time from digit_pairs. The magnitude is taken as an unsigned subtraction so INT32_MIN does not overflow. If the text is longer than w the field is stars, otherwise the text goes at the right end of the field. out_logicals blanks everything and puts T or F in the last column of each field. It writes nothing when w is 0 or less.

The fuzzer should check that one call per value and one run call give identical bytes and that the run writes nothing past count*w. Interesting cases are widths of 1, negative numbers, INT32_MIN, Iw.m, and logical bytes other than 0 and 1. On input, an integer outside the int32 range has to report numeric_overflow.